The canvas-lock tests each carry their own private copy of the same helper. It asks from another thread whether the global canvas lock is free. One copy sits in the canvas lock tests and another in the context scene tests, and the two differ only in name. Maintainers want a single shared probe that every test suite uses, so the check is written once and cannot drift between suites.

Right now this test file defines FreeForOtherThread in its anonymous namespace. It starts a thread, calls TCanvas::TryLock, and unlocks if the lock was taken. It joins the thread and returns whether the lock was acquired. The context tests hold an identical function called OtherThreadCanLock. Both matter because TCanvas's lock is reentrant: TryLock on the owning thread always succeeds, so only a foreign thread can tell whether the lock is really released. I'll move this into a shared test-support header, support/canvas_probe.h, in the vtest namespace alongside the other test helpers. Both suites will then call vtest::CanvasFreeForOtherThread.

The semantics must stay exactly the same. The probe has to release anything it takes, or later assertions would see a lock that is still held. It also has to join before returning, so the result reflects the state at the moment of the call. The existing assertions are the regression check: the lock stays held through nested Lock and TryLock until the last Unlock, an Unlock without holding raises EInvalidOperation and leaves the lock free, and the lock is held during scene rendering and free again after EndSceneRendering.